Screen-reader users can't reliably use the worktree UI, because some of its interactive controls carry no accessible name and are announced only by their role. This affects the worktrees list with an expanded row, the "sync all" sheet, the sync results sheet and the new-worktree sheet. Every control in these views should expose a meaningful name. The tests should also fail whenever an unnamed control appears, so accessibility does not quietly regress as the views change.

The worktree tests already drive the real views. In rowsAndMenusFollowTheWorktree they build rows, check badges and last-commit labels, and then exercise hover. syncAllShowsResultsWorstFirst opens the sync sheet, checks the base menu button and the "Sync 4 worktrees" start button, and then walks the results sheet down to the Done button. NewWorktreeSheetTest checks the base ref and the base menu. None of these tests asks whether the controls can be named by assistive technology. That gap is probably why unnamed buttons could slip in unnoticed. Icon-only tool buttons in particular have no text to fall back on.

I want one reusable check, not per-widget assertions scattered through the tests. A shared test helper, test::unnamedControls, walks a widget tree and returns the object names of controls that lack an accessible name. Comparing its result to an empty QStringList gives a readable failure that lists exactly the offending controls. The helper has to be shared between the worktrees test and the new-worktree sheet test, so it belongs in the support directory next to TempGitRepo and Settle. The views themselves will also need accessible names set wherever the helper reports a gap. Which widgets those are still needs checking when I run it.

Placement matters. The expanded file list only exists once a row is expanded. So I expand the feature worktree and wait until expandedFiles() has one entry before scanning, because the file rows are built asynchronously. I scan the sync sheet while its controls are populated, before setBase clears the base and disables Start. I scan the results sheet once its rows and the single open-in-agent button exist, before Done closes it. For the new-worktree sheet, I scan after the base menu is filled.